In printed reports, each profile's title sits too close to the plot below it and collides with the label of the top grid line. Titles should stay clear of that label so both read cleanly, without changing anything else about the profile layout.

paintProfile reserves em * 1.4 of vertical space for the title. It draws the text bottom-aligned in a box em * 1.3 tall, and the plot rectangle follows straight after. The y-axis labels sit in the left margin, about em * 3.4 wide, and the label for the top grid line is probably centred vertically on the plot's top edge. That means half of it rises into the title band, where it overlaps the title's baseline area. The fix is to make the title band taller: 1.9 em instead of 1.4 em.

I pull that value out into a named titleHeight. Both makeRoom and take have to use the same value, or the page-break check will under-reserve space and the plot could run past the page bottom. The text box stays em * 1.3 and bottom-aligned, so the title stays at the top of the reserved block while the plot below it moves down by em * 0.5. A test or visual check should confirm that the top axis label and the title no longer intersect, and that a profile near the page end still breaks to a new page correctly.